The OptionsWithRealAutostart test suite creates a QApplication on the heap and never deletes it, so it stays alive until the process exits. The suite should own its application object and destroy it once its tests finish, so the teardown happens in a defined order and nothing leaks.

Today SetUpTestSuite checks QApplication::instance() and, if no instance exists, sets QT_QPA_PLATFORM to offscreen and creates a QApplication with new. The comment says it "lives until the process ends". Nothing deletes it. That looks like a leak to leak checkers, and its destructor never runs, not even at process exit, after gtest has finished. I want the suite to own the application: a static inline std::unique_ptr<QApplication> created with std::make_unique in SetUpTestSuite and reset in TearDownTestSuite. That needs the memory header.

Once the suite owns the object, the nullptr guard should go. If it stayed and some other code had already made a QApplication, this suite would not create one, and since only one instance may exist at a time, creating a second would be wrong. I expect each suite to set up and tear down its own instance in turn, but I still need to check that no other suite in this binary keeps a QApplication alive across suites. The argc and argv stay static because QApplication keeps references to them. A test should confirm that the suite still runs under the offscreen platform and that nothing complains at teardown.